The command sender's operator messages are hard-wired English. The status bar shows "Not sent: …", "Still looking for the controller", "Sending Command … to UNIT n - Pls Wait !", "UNIT n has no valid UID" and the shared-UID warning. None of these can be translated, so an operator running the program in another language still reads them in English. These messages should appear in the operator's language. The log and the dispense journal must stay in English, so records read the same whatever language the program runs in. The text sent to the controller must not change.

Today CommandSender builds every message by gluing string literals together. send() makes "Not sent: " plus the command, and adds " (partly taken by the port: check " plus the addressee when m_partlyTaken is set. It passes that one string to both m_host.setStatus and m_host.log. lineBody, checkAddress and mayLeave build their status texts the same way. sharedUid returns a plain "UNIT %1 and UNIT %2 share UID %3" string, which the dispense start code prefixes with "Dispense not started: ". addressee returns "UNIT n" or "all units".

Concatenation is the real obstacle. A translator cannot reorder fragments, so every message has to become one whole sentence with placeholders. In send() that means two full sentences, one with the partly-taken clause and one without, rather than a suffix tacked on. The nested parts need the same treatment: addressee and the unit name inside it must be translatable too.

The harder part is that one message goes to two places. The status bar should get the translated text, but the log should keep English. If I call tr() once and log the result, the log's language would depend on the locale. If I build each sentence twice by hand, I duplicate every format string. So I want a value that carries both forms, built from a single untranslated source marked with QT_TRANSLATE_NOOP in the "Console" context. Arguments that are themselves messages, like addressee or the shared-UID text inside "Dispense not started: %1", carry their own English and shown forms into the outer sentence.

That is why sharedUid and addressee return the pair rather than a QString. Callers now test emptiness on the English form, and the empty default still means "no clash". Messages that only ever reach the status bar need nothing so elaborate: mayLeave, checkAddress and both branches of lineBody can use tr() directly, taking the shown form of the unit name. I still need to check that the context tr() uses here matches how the translation files are generated. If it does not, these strings would not be found.

The journal needs care as well. sendConsoleLine currently passes unit->name() to journal->addUnit, and the dispense code does the same. I want the journal to hold the English "UNIT n" form, matching the log, so both places switch to the English unit name. The empty string stays when the unit is null, so that behaviour is unchanged. I should look at what unit->name() returns elsewhere, since it probably feeds on-screen labels that may themselves become translated. ResponseProcessor's refusal text gets the same split between status and log, DesignBook's status messages use tr() directly, and the dispense outcome keeps unit numbers so names can be formed late in either language. What lineBody puts on the wire, commandCode plus the ",0" or ",uid" suffix, must stay exactly as it is.

A test should install a dummy translator and check the split. A failed send with NotSent::Report should show translated text in the status bar and English in the log. With NotSent::Silent nothing should be logged or shown. The partly-taken variant should name the right unit, or "all units" for address 0. sharedUid should name both unit numbers and the UID when two units collide, and return an empty English form otherwise. The bytes written to the port should be identical with and without the translator.